Saving a project and reading it back should give users exactly the values their dialogs show, but it does not. A gas composition shown as 89.0891 % comes back as 89.09 %, so the fractions no longer add to 100 % and the composition dialog's OK may ask about it. A constant yield such as 13.75 and water-influx volumes such as 0.07 lose a decimal. Influx constants typed for a reservoir that has no depth table yet are not saved at all. A dew-point plant's C4 to split also needs to survive the round trip. Each of these values should read back as the user saw it, and the shipped examples' compositions should pass the dialog's OK without a question.

Today CompositionLines writes every GASHCCOMP fraction, and the first four GASIMPCOMP fractions, with four decimals. The composition dialog shows percentages to four decimals, which means fractions to six. A fraction of 0.890891 is therefore written as 0.8909 and reads back as 89.09 %, and the sum drifts away from one. In WriteReservoir the constant yield goes out with one decimal and the VOLDEPTAB volumes with one decimal, while their dialogs show two. The five influx constants, standoff, trapped gas, sweep efficiency, water compressibility and rock compressibility, are only written inside the rowCount > 0 branch. A reservoir with constants but no depth rows loses them on save.

I could round values to the file's precision when the dialog stores them, or snap them again when the file is read. Both would change what the user typed. The cleaner fix is to write each value with the digits its dialog shows. That means six decimals for the composition fractions, two for the yield and the volumes, and writing the influx constants whenever any of them is non-zero. I want to keep that last condition to "any non-zero" rather than "always". Then reservoirs that never had influx data still write nothing, and the existing examples keep their read-save-read-save byte identity. C4 to split needs a look at how its keyword is formatted. The test sets 1.1 and expects it back, so if its format loses that digit it has to widen too.

Wider formats alone do not settle the examples. Their compositions were written with four-decimal fractions, so I have to confirm that each one still adds to 100 % within what those digits can hold. That way NormaliseComposition accepts them without raising a box. The check must skip projects where g_CompositionsOn is off, because the composition records mean nothing there.

This sits beside the other "OK without an edit changes nothing" work. There the reader sets a deliverability reservoir's gas in place from the last cumulative of its table, NGL tied nodes count from 1, and the allocation form does not grow on a bare OK. Those are covered in their own tests. Here I only need the writer's round-trip tests, which is why gas_composition.h comes in: it provides NormaliseComposition, kGasComponents and the component indices.

The first test reads a small CrLf project whose C1 is 0.890891 and N2 is 0.009109. It then reads ComposeProjectText back as saved.pro and expects both fractions exactly. Four decimals would fail on C1. The second test loops over brackwater_field.pro and minimal.pro. For every reservoir it copies the composition into a scratch array, clears the ui record, and expects NormaliseComposition to return true with no boxes shown.

The third test starts from deletion_network.pro, which needs at least two reservoirs and a dew-point node with a record. It sets C4 to split to 1.1 and a single-row yield of 13.75, probably the form the writer's default branch prints as YIELD. Reservoir 0 gets constants with rowCount 0. Reservoir 1 gets two depth rows with volumes 0.07 and 99.93, which one decimal would turn into 0.1 and 99.9. After saving and reading back, the test finds the dew-point record afresh and expects every value unchanged, with reservoir 1 still holding two rows.